A record's label normalization happens silently, so anyone tracing how a record was built cannot see which label key was searched, whether it matched, or what it changed. The label look-up should be reportable to an optional observer, including when the label dictionary is empty.

Right now NormalizeLabel takes no arguments. It reads the label dictionary and returns at once when the dictionary is empty. Otherwise it looks up the publisher and label key and overwrites the label field on a hit. Nothing outside can see the key it used or the outcome. LookUpRecord and CompletedLine are gaining a RecordObserver that reports each step. The label step needs its dictionary look-up reported the same way StoreContributors and LookUpPublisher report theirs.

I'm adding an optional RecordObserver pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The observer has to hear about the look-up before the empty-dictionary early return. In that case it reports kNotFound, not a search over empty text. The key has to be built from the label before it is overwritten. Only a forward declaration goes in the header. A test should pin down that an empty dictionary still produces one report with found set to not-found, and that the label field is unchanged with no observer.